After printing, the next print dialog forgets what was just chosen: the user picks a printer and a number of copies, prints, and the next time they open the dialog they have to pick them again. The dialog should come back with the printer and copy count used for the previous job, and Cancel should still submit nothing. Separately, the over-100 kg case needs a guard: the emptied progress bar must not paint anything to the left of its own area, where it would show on the printed page.

Today the print test cancels a dialog straight after the form opens and checks that the job count has not moved. That proves Cancel submits nothing, but only when there is no earlier choice to remember, so it says nothing about what the dialog offers on its second opening. I want that check to come after the real print instead. The dialog that prints the job is answered earlier in the test, probably with copies set to 2 on `queue`. The next dialog can then read Qt's own "printers" combo box and "copies" spin box, probably the object names from Qt's print dialog. It should see `queue` and 2, and after Escape the count should be `before + 1`, because exactly one job has gone through. Doing both checks in one dialog keeps the test to a single extra round trip through the print system.

The fix belongs where the dialog is built, which still needs a look. It should seed the printer and copy count from the last accepted dialog and leave them alone on Cancel. Otherwise a cancelled dialog could wipe what the user chose.

For the 150 kg weight, where `Text3` ends up hidden and the bar is emptied, I render `ProgressBar1` into a QPicture. Its `boundingRect()` should not start left of 0, because anything drawn there would show on paper beyond the bar's frame. The test file probably needs includes for QPicture, QComboBox and QSpinBox.